The extraction callback sources don't follow the project's formatting style. The class head is split over two lines, the access specifiers sit flush left, and there are one-line function bodies and case bodies. Bring these files into line with the configured formatter so that later diffs stay clean and consistent.

In the header, TExtractCallback's base list (TComObject<IArchiveExtractCallback, ICryptoGetTextPassword>) starts on a continuation line, and public and private sit at column zero. The implementation file has single-line bodies for Low, High and PrepareOperation, and single-line case bodies in ItemFailureCode. The call to callbacks_.overwrite wraps at a different column than the rest of the file. This is probably what running the project's formatter with its current settings produces. I'd rather apply that output than hand-edit in some other style, so future formatter runs leave these files alone.

None of this changes behaviour. The class keeps its bases, its members and their access, and every function body keeps the same statements. I have to make sure comments keep their place, especially the one inside the switch about wrong passwords. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report no differences.